The bill-reference form's source has several statements that run past the project's column limit and don't match how the formatter lays out the rest of the code. The long lines are the calculated "flag" field setup, the tick callbacks, the search condition and master query concatenation, and the ID list loop. Running the formatter over the tree therefore keeps producing churn in this file and in neighbouring tests and bill code. The file should come out exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Today the constructor of TReferBaseFrm registers a calculated two-character string field named "flag" on both cdsMaster and cdsDetail. It then installs onCalcFields handlers that write kTick or an empty string, depending on whether isTicked is true for the master row's ID or the detail row's ZBID. Each of those calls sits on one long line. In search(), the date-range condition FCondition and the master query string are built by concatenating many QStringLiteral pieces, and the loop that collects master IDs into FIDList is a single long statement. All of these exceed the width the formatter enforces, so a format pass rewraps them.

The cause is purely presentational. The code was written or edited without the formatter being applied, and the same drift shows up in other files. Test fixtures have long insert statements, and some include lists are out of order. So I treat this as bringing the file into line with the formatter rather than restructuring anything. I will let the formatter's own choices stand. The trailing size argument 2 moves to a continuation line. The fieldByName call chain breaks before the arrow to setValue. The concatenations break at the plus operators. The ID expression wraps inside QString::number.

I could instead shorten the lines by hand, for example by pulling the field name into a local, caching the "flag" field pointer, or splitting the query into named parts. That would also fit the width. But it changes structure in a change that is meant to be review-free, and it invites disagreement with the formatter the next time it runs. Keeping the code token-for-token identical and changing only whitespace is the smallest and most predictable fix.

The edge cases are about not altering the strings. FCondition must still read "and  Z.RQ between #", then the first date, "# and ", "#", the second date, "#", and then PartnerCondition(). The break must fall between operands, not inside a literal, and the double space after "and" must survive. The master query must keep its order: MasterSelect(), FSrcZbTable, "  z", " where 1=1 ", FCondition, the uFlag clause built from auditLevels(), and " order by Z.DJBH". The calculated field's kind, type and size must stay the same. The lambdas must still capture this and read ID for the master and ZBID for the detail. The fallback of "0000" for an empty ID list is untouched.

Beyond this file, the same formatting pass touches the reference tests, trade report tests, the bill tests' include order and the settlement helper's SQL literal. All of those are whitespace or ordering only, except that the bill tests also drop the "widgets/LayoutTabOrder.h" include. Nothing new needs testing. What should be pinned down is that behaviour is unchanged: the existing reference tests should still show the draft order is not offered and the partly received line reports what was taken. A formatter check over the file should also report no remaining differences.